Rendering the same input with the same settings through the command-line render tool does not always give the same file: the model's noise floor varies between runs, and between a file rendered alone and the same file rendered in a batch. Renders should be byte-for-byte repeatable so users can compare outputs and the test suite can check this. The tool's test harness should be usable from more than one test file.

The render tool prepares the processor and then renders. Nothing fixes the state of the per-channel noise generator, so its noise floor probably starts wherever the generator happens to be. I plan to give each of the two channels a fixed seed right after prepareToPlay: one constant plus the channel index. Then the channels stay uncorrelated, but every run starts the same way, whether the file is rendered alone or in a batch. I still need to check how the channel exposes seeding, and whether the batch path reuses one processor across files. If it does, the reseed has to happen for every file, not once. Reseeding inside run, right after prepareToPlay, covers both cases, as long as each file goes through that code.

The test needs to render twice and compare the outputs, and I would rather put that in its own file. Today the RenderToolTest fixture lives in an anonymous namespace in this test file. That fixture holds the TempHome, the run helper that spawns HOLLOWTIDE_RENDER_EXE and collects exit code and output, and the open and writeWav helpers. I'll move it into a shared header so both files use one harness and don't each keep a copy. This file then includes that header in place of TempHome.h, and its tests stay as they are. The new test should render one input twice, alone and in a batch, and assert the samples are identical.